The reminder agent has become its own small program, but the tests still treat it as the organiser with a different flag. Nothing checks that the small program is what actually answers on the folder. Nothing checks that choosing Open on its notification brings up the day in the program that is already running. Nothing covers a session with no notification service, where the designed pop-up must still appear exactly once: not again from the program opened beside the agent, and not again from a later agent start. The agent must also never touch the appointments.

Right now a single ReminderAgentTest builds everything inline. It makes a temporary folder and a private bus, seeds one appointment through a local Store helper, and starts `quorvel --reminders` under faketime with a hand-built environment. It then checks that the agent and the program together send exactly one notification. The same Store helper is also copied into the check-reminders tests, each copy with its own Appointment struct. I want to add two more agent scenarios, so the inline setup has to become a fixture. The seeding should move into the shared test header beside SeedBirthday, and both files should call it.

The fixture's SetUp skips when faketime is missing, seeds the Dentist appointment, closes the data files and keeps the bytes of Appoint.dat for later comparison. TearDown resets the clock. If the agent is still running, it stops the agent and waits, so a failed assertion does not leave a process behind. Starting the agent becomes one helper that takes a time and whether a display exists. Without one, it removes DISPLAY as before. With one, it sets DISPLAY, and it always forces the offscreen platform, so the agent believes it can show windows but nothing real is drawn. WAYLAND_DISPLAY is always removed. The wait for AgentRunning grows to 20 seconds, because an agent that becomes the full organiser probably needs longer before it answers.

The main new assertion is which executable is answering. Checking the QProcess is not enough: it started faketime, and the agent may replace itself with the organiser. So I connect to the agent's socket, which I can now locate with reminding::AgentSocketPath from reminding/agent.h (that path no longer lives in the instance code). I read the peer's pid with SO_PEERCRED and resolve /proc/pid/exe. That gives me the image of the process actually serving the folder, and I compare it with the canonical path of the agent binary or of the organiser binary.

The first test keeps its old shape and adds a check that the small agent is what answers. It also adds the Open path. I run an InstanceServer for the folder with a callback and invoke "open" on the recorded notification. The agent should then start the program on the folder, which finds the instance already there and hands it 2026-01-07. The agent still has to exit with code 0, and Appoint.dat must stay byte-identical.

The second test starts the agent at 09:45:10 with a display and no notification service. I expect the answering image to be the organiser. Reading Remind.dat on its own should show one entry whose fate is shown. A program opened at 09:46 must not take over while the agent runs. After the agent stops, the program must take over without a visible pop-up. Restarting the agent at 09:50 with nothing due should leave the small binary answering, the kept memory unchanged and the appointments untouched. That last step pins down that the switch to windows happens only when something actually has to be shown.

The remaining edits are mechanical: every former Store call in this file becomes SeedAppointments, the program-opening boilerplate becomes a static helper, and the includes are added for sockets, memcpy and QFileInfo.